The display-text objects and the unit helpers they use (the task, leg, MacCready and ground-clearance lines, the display-unit lookups, and the position-form choice) are declared under the glide namespace. They actually live with the texts headers such as texts/display_units.h and texts/queue_texts.h. The task and leg line writer still reaches them as glide::TaskText, glide::LegText, glide::DistanceUnit and so on. Everything that belongs to the texts module should be named under texts so that ownership matches where it lives. The writer should produce exactly the same lines as before.

WriteTaskTextWithRest, WriteTaskText and WriteLegText format the "Task:" and "Leg:" position lines. They read the label from glide::g_positionTextLabels. They get distance and speed units as a DisplayUnit carrying a name and a factor, either from CurrentDistanceUnit or from DistanceUnit and SpeedUnit applied to core::g_units. They then write into TaskText or LegText with Format, or with Set when there is no target. All of those text objects and unit helpers are qualified with glide::, even though they come from the texts module. The same move is happening elsewhere in the project: the fix code now writes texts::GroundClearanceText and texts::CurrentAltitudeUnit, and the glide values code uses texts::ClimbUnit and texts::MacCreadyText. This file has to follow, or it stops compiling once the glide names go.

I change only the qualifiers: DisplayUnit, CurrentDistanceUnit, DistanceUnit, SpeedUnit, TaskText and LegText move to texts::. The label table g_positionTextLabels stays under glide::, since it belongs to the settings loader, and the header comment still names it that way. I could add namespace aliases or using-declarations so the old spelling keeps working, but that would keep two names for one thing and hide where things live, so I qualify fully. The format strings, the ShownValue scaling and the clamp of the rest distance at zero with std::max stay exactly as they are, so output doesn't change. The header comment for these functions already has the same edit, naming texts::TaskText and texts::LegText, and saying that callers hold services::TaskLock rather than core::TaskLock, because the lock is moving too.

No behaviour changes, so the build is the main check. A test should still pin the formatted output: with a known task and unit settings, the task line shows the flown distance followed by either the rest or the task speed. With a null target, the leg line is just the label.